In the list of record write actions, the comment "With its used part back to stock and its lent spare free again." sits above the returning-spare save entry, stacked on that entry's own comment. It belongs to the delete case. Readers of the sweep are misled about what each action covers.

In RecordActions, actions such as "record_save_returning_spare" are preceded by a comment saying what they exercise. Right now two comments stand together above "record_save_returning_spare". The first is the line about the used part going back to stock and the lent spare being freed. The second is the one about a completed record whose lent spare comes back. The first line reads like a description of deleting a record. "record_delete" sets up a part with AddPart("P-1", "KABLO", 5), which probably is the part meant to return to stock. That entry currently has no comment of its own, so the line has probably drifted up one entry.

The fix is to move that line down so it directly precedes the "record_delete" entry. The returning-spare entry then keeps only its own two-line comment. Nothing else needs to change. The action names, tables and lambdas stay the same, and no test behaviour depends on comments.